When someone types a temperature with a unit, such as "10 °F", the refraction table answers that "« 10 °F » n'est pas un nombre". That is misleading, because the input does start with a valid number. The message should point at the unwanted trailing text instead, so the user sees that the unit is the problem and still gets the hint to enter degrees Celsius.

In the TexteQuiNEstPasUnNombre cases, "abc" and "10 °F" both produce the same "n'est pas un nombre" message. The parser probably rejects the whole string once it fails to consume all of it, so it makes no difference whether a number is there at all. For "10 °F" the number parses, and only the trailing "°F" is wrong. The message should say « 10 °F » : « °F » ne convient pas après le nombre, followed by the usual hint about Celsius. I want to keep that hint rather than reword it, so the pressure field and the temperature field keep producing messages with the same structure.

The trailing-text check belongs in the shared number-parsing helper, whose name still needs a look, so that the pressure field gets the same treatment. The leftover text to quote has to be trimmed carefully and must stay valid UTF-8 around the "°". Inputs with no leading number, like "abc" and "xyz", keep the old message. The overflow case "1e308" must still report "trop grand". The test pins the exact new text for "10 °F" and leaves every other case as it is.